When another program or another instance rewrites the device list file while the app is running, the app keeps showing the old list until the user reloads it by hand. The app should notice the change and take in the new list by itself. It should log what happened and keep the current filter and the selected record.

Right now the list only comes in through listLoad, which calls m_listFiles.load and then setListData with an empty filter on the list store. Nothing notices when the file changes on disk. I plan to add a ListWatch object that App owns through a unique_ptr and builds in its constructor. It gets the state, the ListFiles, the event loop, and two hooks: one that logs through logMessage and one that calls a new listReloaded. I declare the member last, after m_listFiles, because the watcher reads the list files. That way it is constructed after them and destroyed before them. A forward declaration in the header keeps the include in the source file.

The reload must not act like listLoad, which clears the filter. So setListData has to record the filter word in the state as listFilter. listReloaded then redraws with that filter and the current listViewSource. It maps the selected row to a record and back, so the same record stays selected even if its row moves. The edge cases are no selection and a record that is gone after the reload. How recordIndexOfRow and rowOfRecord handle -1 still needs a look. Tests should cover that the filter, the source and the selection survive an external edit.